The allocation-counting test that checks the counter sees plain, array, aligned new and malloc is not reliable. With newer toolchains the aligned-new allocation is not counted, and optimizers may drop allocations whose results are never really used. The test should actually exercise and observe every kind of allocation, so that a zero count in the other no-allocation tests stays meaningful.

The test file replaces malloc, aligned_alloc and similar C allocation entry points with versions that call count(size) before forwarding to the libc internals such as __libc_memalign. The sanity test then arms the counter, makes an array new, an aligned ::operator new and a malloc, and expects them all to be counted. Two things break this. From GCC 14's libstdc++ on, aligned new goes through posix_memalign, which the file does not override, so that allocation escapes the counter. I add a posix_memalign override that counts, gets the block from __libc_memalign, and returns ENOMEM when the result is null and 0 otherwise. That needs <cerrno>.

Second, the test stores the results in volatile pointers. That only makes the store observable. Compilers may still elide a new/delete or malloc/free pair whose block is never used. An empty asm volatile taking the pointer as an input with a "memory" clobber forces the pointer to be treated as used, so the allocation must happen. I make each pointer a plain const and pass it to an escape helper right after allocating. The test should still assert that each of the three allocations is counted.